Tests have no way to make the host-facing operations fail on demand. Shape edits such as Clear, Translate, Scale, SetMaterial, DeletePolygons, SetVertices and the bulk array assignment can run against real data, but they can never be forced to throw, so nobody can check how calling code copes when one of them fails partway through a script. The same gap exists for frames, materials, image and BMP file I/O, platform dialogs and settings. We need every such host entry point in the shape code to be a place where a test can inject a failure by name, consistently with the rest of the host surface.

Right now the mutating entry points on Shape go straight to work. Clear empties vertices_, normals_ and texcoords_. AppendShape handles the self-append case by copying through Shape::create. Translate and Scale loop over vertices_.write(). SetMaterial collapses materials_ to one entry and zeroes polygonMaterial_. SetVertices and SetTextureCoordinates check sizes and throw Error with SubscriptOutOfRange. assignArrays and assignTexCoords throw HostBadMesh for malformed input. These, like the HostBadArgument that SetSubSelection throws for a bad kind, are failures a test can reach, and they need bad input to reach them. A test that wants "the host refused this call" on valid data has no lever.

I want one named checkpoint at the top of each host-facing method. A test can arm it by name, and when armed it throws before any state is touched. The helper is hostCall, from FaultInjection.h, which the other host classes are starting to use too. Frame::AddShape, Material::SetTexture, the BMP and Qt image readers and writers, the platform dialogs and SettingsStore all get the same one-line call. Putting it first in each body matters. If the fault fires, the shape has not been partly cleared or partly translated, so a test can say that a failed call left the object unchanged. I considered wrapping the calls at the scripting boundary instead. But the shape methods are also called from inside the model itself; AppendShape calls itself on a copy. A checkpoint in the method itself means every route into the operation can be failed, and the names read as a stable "Class::Method" list.

The naming needs care. I use the "Shape::Method" form everywhere, even for the private-looking assignArrays and assignTexCoords, so a test arms them the same way. Methods that live in other translation units still carry the Shape:: prefix: SetSmoothingAngle in the face-normal code, SetSubSelection and ClearSubSelection in the selection code. For the self-append path of AppendShape, the nested copy->AppendShape call reaches the checkpoint a second time. How an armed fault counts hits across nested calls is the helper's business, and I should probably check its semantics so a test doesn't get surprised. I am leaving the small accessors and single-element methods alone, including SetVertex, AddTextureCoordinate and insertCorner. The list stays at the bulk and state-changing operations that script code actually drives.

Nothing else in Shape changes, so the include is the only other edit in this file. Existing error behaviour stays the same when no fault is armed. A size mismatch in SetVertices still throws SubscriptOutOfRange with the same message. When unarmed, hostCall should cost close to nothing, because Translate and Scale may run often.

Tests should do four things. First, arm "Shape::Translate", call Translate, and see that it throws and the vertices are unchanged. Second, do the same for Clear, and check that the arrays keep their contents. Third, arm "Shape::SetVertices" with correctly sized input, and confirm that the injected error wins over normal success. Fourth, check that with nothing armed every one of these methods behaves exactly as before.